Several source and test files don't follow one consistent formatting style. Lines run past the line width, include order is uneven, and one-line if/else chains appear. Bring this file and its neighbours in line with the project's formatter style, without changing any behaviour, so future edits produce clean diffs.

In this file, the range-for in ownerAsks iterates an initializer list of the Authorization header and the cookie token. It sits on one line that runs past the width the formatter allows. The std::shared_ptr<std::FILE> in serve wraps its custom fclose deleter in a way the formatter wouldn't produce. I let the formatter decide the layout. The loop's braced list moves to a continuation line. The deleter lambda keeps the fopen call on the first line and puts its body in its own block. The token order, the empty-token skip, the owner comparison and the null check before fclose all stay exactly as they are.

The same pass reaches other files. It sorts includes alphabetically, realigns trailing comments in the test case table, and splits the else-if chain in isValidUtf8 onto separate lines. It also reflows the long lambda and logging calls in Router::add. Doing it all in one run keeps the style uniform instead of fixing files piecemeal. No new test is needed. The existing suite should pass unchanged, and running the formatter again should leave every file untouched.